The Windows code resolves a folder to a full path with a trailing separator in two places that nearly duplicate each other. One is the upload target folder, the other is the site root used to open served files. The two copies can drift apart, so a fix made in one would not reach the other. Both places should share one way of turning a folder into its full form, and the result should stay as it is today.

The upload file code has a local FullFolder. It widens the UTF-8 folder, rejects an empty result, appends "\", and calls GetFullPathNameW twice: once for the size, then to fill the buffer, failing if the written count is zero or not below the size. The file-opening code has FullRoot, which does the same on an already wide root. Its comment explains why the separator matters: "D:" becomes that drive's root and an empty folder becomes the current drive's root. I am moving this into a shared helper, FullFolderPath, in platform/win32/full_path.h, which takes a wide string. That way each caller keeps its own widening. Upload widens from UTF-8. The file path widens the root in its own way before this call, probably also from UTF-8.

The empty check stays in LongFolder, before the call, because an empty upload folder is an error there. FullRoot, by contrast, accepts an empty root as the current drive's root. So the helper must not refuse empty input, or the site-root behavior would change. Tests should cover these cases. A relative folder, "..", and "/" should resolve the same way. "D:" should give that drive's root with a trailing "\". An empty string should succeed through FullFolderPath but still be refused by LongFolder.